The room, publish and media-player tests, like the other test files in the suite, do not follow the project's C++ formatting style. Function and test bodies open their brace on a separate line, while blocks inside them keep the brace on the same line. Some calls are wrapped by hand even though they would fit on one line, and a closing namespace comment has one space before the `//`. Running the formatter over these files therefore produces noise. Bring the file into the house style so formatting checks pass and future diffs show only real edits. Test behaviour must not change.

Today this test file mixes two brace styles. Every `TEST_F` body and the `Journal::result` member function put the opening brace on its own line. The loops and lambdas inside them already attach the brace to the line before it. A few statements are also wrapped by hand. The clearest case is the `EXPECT_EQ(ZEGO_OK, ...)` after the bad-id loop in `BadRoomAndUserIdsAreRefused`, which logs into a room whose id is 128 tilde characters. It is split across two lines although it fits within the column limit the rest of the suite uses. Nothing here is a logic problem. The file simply does not match what the formatter produces.

The wanted style attaches the brace for functions as well as for blocks. It joins argument lists onto one line when they fit. When they do not fit, it breaks after an opening parenthesis and indents the rest. It also wants two spaces before a trailing comment. The sibling test files show all of these patterns: the renderer file's `} // namespace`, the `std::tie` comparison, and the wrapped `zego_express_media_player_load_resource` call.

I prefer running the formatter over the file to editing it by hand. A hand pass would fix the braces and then miss a wrap, and the check would stay red. Letting the tool decide every break also keeps this file consistent with the other test files that change the same way. I will not reorder includes, rename anything or change test logic. A change that is only about formatting is easy to review when it contains nothing else. I also will not change the style rules to fit the old layout. Most of the codebase probably already uses attached braces, so the test files are the outliers.

The edge cases are about what the formatter may touch. String literals must stay byte for byte the same. That includes the room id `"房间"`, the `"a\x01"` and `"\t"` cases, and the `std::string(129, 'r')` and `std::string(128, '~')` ids. They decide which ids are refused, so a reflow that changed any of them would silently change what the test covers. The wide characters in `"房间"` may make the formatter count columns differently from an editor. That is fine as long as the tool's output is stable when run again. Comments such as "Every entry logs out first, also of a room it never entered." must stay attached to the test they describe.

Other files need the same treatment: the device, engine-life and gift-renderer tests. If the formatting check runs over the whole test tree, I should format them together so the check goes green in one step. Source files outside the tests may need a look as well, but I will keep this change to what the check reports.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same set of tests and the same expectations. The useful check is that running the formatter again over these files reports no differences. That proves the layout is now the one the tool produces, not something near it.